Sending a configuration to the logger writes whatever the dialog holds, even when the logger's settings have changed since they were last read. The send should first re-read the logger's current keys, so the write is decided against what the logger holds now. If that re-read fails, nothing should be written.

Right now OnSendToLogger goes straight to transfer_.BeginWrite and streams sheet_->Image() key by key. ConfigTransfer only knows read and write states, so there is no way to tell the replies of a pre-write read apart from those of a normal read. I'm giving ConfigTransfer a separate checking_ flag with BeginCheck and EndCheck, and Checking() reports busy_ && checking_. The dialog can then route enumeration and get replies to check handlers without touching the normal read's completion state. A check read ends one of two ways: every key is read and the write starts, or it stops and nothing is written. Either way, the earlier read's readComplete_ and sendCut_ must stay as they were.

For that reason BeginCheck leaves readComplete_ and sendCut_ alone. It clears enumerated_ and resets the cursor, because the check enumerates fresh. BeginRead, BeginWrite and Failed must all clear checking_ so a stale check cannot capture later replies. A test should pin three things. A failed check leaves readComplete_ intact and writes nothing. Checking() is false once the write begins. Failed() during a check clears it.